When a task submitted to the worker pool throws, the pool reports the exception and the worker carries on. A command call whose answer the task was carrying, though, is never told anything, and the page waits forever. A call must be answered exactly once. If a task that holds a call's answer dies by throwing, that call should be rejected once, just as it is when the answer is dropped any other way. The pool's worker must stay alive and keep reporting failures as before.

Today the pool test checks only that a throwing task, whether it throws a std::runtime_error or a non-exception value like 42, produces a report ("boom" or "an unknown exception") and that the single worker survives and runs the next task. Nothing covers the case where the thrown-away task was holding a call's reply handle. The responder moved into such a lambda is probably just destroyed during unwinding without rejecting. The command framework is moving to an answer object that rejects the call when it is destroyed unanswered. That leaves the pool's catch path as the remaining place where an answer could vanish silently.

I want the rejection to travel with the task, not come from a special branch in the pool's exception handling. The pool knows nothing about calls. If destroying the task's captures rejects the call, every way a task can die gets covered by one rule: throwing, being discarded, or the pool shutting down. The pool should keep its try/catch and its report_failure hook unchanged. It only has to make sure the task object is actually destroyed, and destroyed once.

The test builds an Answer directly from a callback that records "resolved" or "rejected" plus the text under the shared mutex, and captures one in each throwing lambda. After the sentinel task signals done, it expects exactly two entries, each "rejected " followed by kAnswerDropped, alongside the unchanged reports and a worker count of 1. That pins down exactly one rejection per call and covers both exception kinds. The test includes desktop/answer.hpp for the type and the dropped-answer text.